Tiles of a set still can't be converted. Every tile that belongs to a set fails, and the result table reports "tile sets not supported by this build". This happens because the converter only reads a request's own input file. It ignores the tile's cells and the borders it gets from its neighbours.

Each tile should convert from those cells. Its vertices should match the merged grid's vertices exactly. A tile converted alone with `--seams` should produce the same file as it does in the whole set's run.

When several tiles convert at once, they should not compete with each other for cores.

Today `convertPreparedTile` handles two cases. If `cells` is null, it hands the request to `runConversion`. Otherwise it returns `conversionCellsUnsupported`, which `resultText` turns into the "not supported by this build" row. The set machinery is already in place: planning, seam collection, `prepareTileJobs` and `runTileJobs` all work. The only missing piece is the last step, where the builders would consume a `CellSource`.

The tests cover this gap with `convertThroughFile`. It reads the tile's cells into a grid of the merged grid's size, filled with no data elsewhere. It writes that grid to a `.cells.asc` file, rereads the header, and converts that file. This proves the cells are right, but it doesn't exercise any path a real run takes.

The fix I want is to give the request itself the cell source. `convertPreparedTile` copies the request, sets its `cells` to the tile's source, and runs the same `runConversion`. The builders then read the body from the source instead of the input file. I prefer this over keeping a temporary-file route in production. That route would cost a full merged-size grid write per tile, disk space, and cleanup on failure or cancel. Pushing the source into the request keeps one conversion path, so a set tile and a lone tile differ only in where their cells come from. The builder side of reading `cells` probably needs its own work in the conversion code, and I still need to check that every builder and mode honours it.

Once tiles really convert, running several at once raises a contention problem. Each worker in `runTileJobs` already keeps a core busy. A threaded conversion also spins up its own helper threads, and those would fight the other workers and pay hand-over costs. So `runConversion` gets a `PipelineMode`, and `convertPreparedTile` takes one that defaults to threaded. A small factory, `tileConverter(workers)`, returns a `TileConverter` that picks inlined when `workers` is at least 2 and threaded otherwise. `runTileSetCommand` passes `tileConverter(workers)` instead of `convertPreparedTile`. The inlined mode has to produce the same bytes as the threaded one, or set output would depend on the worker count. The null-`cells` path keeps its current behaviour apart from forwarding the mode. The `conversionCellsUnsupported` constant and its `resultText` branch go away, and `conversionHeaderCorrupted` stays.

For tests, the corner-vertex test drops `convertThroughFile` and calls `tileConverter(v.workers)` with the same worker count passed to `runTileJobs`. I'll give each variant a worker count so both pipelines are covered: workers 1 for threaded, workers 2 for inlined with two tiles at a time. I'll also widen the variants. That means another interpolated preset at scale 0.5, and a floating-planes case with no offsets, preset 0 and scale 1.0. Every tile should still finish with exit status 0 and carry the merged grid's vertices at its corners.

At the CLI level, I'll add a check that converting `a.asc` alone with `--seams set.seams` writes an `a.obj` byte-identical to the one from the whole set's run. This pins down that the standalone index path and the set run agree. While I'm in the test file, I'll sort the includes and let the formatter rewrap a few long lines, with no change in meaning.